A name like `_level0` always resolves to the level itself, even when a script has set a variable of that name on its timeline or in a function. The player should return that variable instead, as Flash does. A property of the same name on `_global` should still not hide the level, and this matters for movies that reuse such names.

Right now `lookupName` checks `levelNumber(n)` before it walks the scope chain and returns `m_host.level(level)` straight away, so no variable can ever hide a level. The fix is to compute the level number first and still walk the scopes. When the name is a level name and the walk reaches the object that is `m_global`, I stop, because globals must not win. If nothing matches, I fall back to the level. I can't just drop the level check into the end-of-chain fallback, because then a `_global` property would hide it. Since the fallback can now happen after the loop, I also clear `foundIn` before returning the level.

The member path in the clip code probably needs the same rule: a clip's own property named `_level0` should win. I'd guard that case with `findOwn`.

A test should set `_level0` on the timeline and see it traced. It should then delete it and see the level again. Setting it on `_global` should still give the level, and setting it as a member of `this` should give the member.